The handler test for moving between areas does not cover a wheel turn whose pointer movement carries the pointer back into an area that has its own wheel-up binding. We want it pinned down that such an event only leaves and enters areas, and that the wheel input is swallowed and not fired in the new area.

The test MovingBetweenAreasLeavesEntersAndSwallowsThatEventsInput already walks the pointer from A into B and shows that the event causing the move is swallowed. It then shows that a later wheel turn with the third argument of 2, inside B, produces "B:up:press". But A has no wheel-up switch, so nothing shows what happens when a wheel turn moves the pointer into an area where that wheel direction is bound. If the swallowing only seemed to work because the new area had nothing to fire, the test would still pass. So I give A its own WHEEL_UP switch labelled "up". Then I send a wheel-up event at an x inside A. That should yield "B:out" and "A:in:press" and nothing more, and a following step() should stay empty, with no late "A:up:press".

The rest of the test assumes the pointer is in B when it moves off every area and expects "B:out". So after the new check I move back to B with no wheel input and expect "A:out" and "B:in:press". The assertions after that then hold as before. In the area list header I am only adding a comment that end() is what find answers for a name no area has.